After a learner's graph is on display, a failed or cancelled Find, or hiding the graph, can leave the right pane empty under the graph's heading, with toolbar buttons in a stale state. Whenever the list returns, it should bring back its own heading and sensibly enabled buttons.

Right now mnuFileFind_Click calls hideGraphPane, which only hides Picture1. It shows lvListView only when the search is accepted. So a search that finds nothing, or one the user cancels, leaves a blank pane while lblTitle[1] still carries the graph's heading. selectLearnerRow and the accepted path also just call lvListView->show(), which leaves both the heading and the toolbar state untouched. showList already does the full swap: it shows the list and hides the picture. It is also the natural place to set the list title and settle the learner buttons, since the Delete button should depend on the picture being hidden.

So I route every return to the list through showList, whatever the dialog result, and keep setFocus only for an accepted search. hideGraphPane becomes a call to showList rather than its own partial version. Tests should pin down both the "not found" and the "cancelled" cases from a graph: each should end with the list shown under its own heading text.